While a docked dialog (one created without a title of its own) is up, the title bar goes blank, because the bar shows the foreground window's title and the dialog has none. The bar should keep reading as the window the dialog stands over, for example the book and program name, so users don't lose their bearings.

In Dialog::DialogProc's init branch I set the in-dialog title control's text and font, then call OnInitDialog. The dialog window's own caption stays whatever the template gave it. The docked dialogs have an empty caption. The title bar reads the foreground window's title, so it shows nothing while one of them is active. I could teach the title bar to fall back to the owner, but the title bar code isn't mine here. The dialog knows its owner at init, so it is simpler to give the dialog a caption there.

So, before OnInitDialog, and only when GetWindowTextLengthW reports an empty caption, I read the GW_OWNER window's title into a fixed buffer and set it as the dialog's own. The buffer is sized for a book's full name plus the program's. Dialogs that already have a caption are left alone, as are dialogs with no owner or an untitled one. Running this before OnInitDialog lets a subclass still override the caption. A longer owner title is truncated by GetWindowTextW. A test should check that an untitled owned dialog takes its owner's title and that a titled one keeps its own.